The Edit menu offers Undo, Redo, Delete and Paste and Match Style, but it has no Cut, Copy, Paste or Select All. When someone is typing in a field, they cannot reach these everyday text commands from the menu. They also have no listed shortcut for them there. These entries should be in the Edit menu with their usual shortcuts, and they should act on the focused text. They must never act on the mailbox or change which messages are selected. They should also work on read-only text, so a read-only text can be selected whole and copied, while Cut leaves that text as it was.

Today AppCommands::build puts Undo, Redo and Paste and Match Style in the Edit menu. In AppCommands::trigger, redo and pasteAndMatchStyle always return false, so the focused text handles them and the mailbox never does. Undo and delete return false only when text is focused. Cut, Copy, Paste and Select All have no entries at all. That is the gap: the menu doesn't list them, so users have nothing to choose.

I plan to add the four entries to the Edit menu with no-op run functions, next to Paste and Match Style, and set off by dividers. The growing list of ids compared one by one in trigger should become a single textOnly check that covers redo, cut, copy, paste, pasteAndMatchStyle and selectAll. The alternative, copying the undo/delete pattern, is wrong here. Those commands fall back to the mailbox when no text is focused. "Select All" could tempt someone to select every message, but I don't want Cmd+A or Copy acting on rows by surprise. So the clipboard commands refuse whenever trigger is called, with or without focus, and leave the selection alone.

This test file exercises the menu over a focused field. I'll extend menusLeaveTextToTheField to cover the full cycle. Select All selects the whole text. Cut empties the field and puts "one two" on the clipboard. Paste twice gives "one twoone two". A selection of the first three characters, copied, gives "one" on the clipboard and leaves the text untouched. Focus must stay in the field. The message's folder must not change, and the selected ids must still be just the one message. I also want a read-only TextEdit case: Select All and Copy work, and Cut leaves the text as it was. That last check is plain QCOMPARE, not a QTRY, because nothing should change.

Elsewhere, the command tests should assert that trigger returns false for redo, cut, copy, paste and selectAll even without a text, and that the selection stays put. The handling of these menu entries on the QML side, which passes the chosen action to the focused item, probably needs a look as well. Most likely it already routes Paste and Match Style, and I will confirm it covers the new ids too.